The settings dialog is rough for new users in three places. The language list shows every language by the name written in cfg.ini. So a person who can't read the current UI language may not find their own language. Each language should appear under its own name, for example "Deutsch" and the Chinese name in Chinese characters, whatever language is shown. The skin list should follow the loaded UI language instead of cfg.ini's fixed names. Pressing Esc in the settings dialog does nothing today. It should act as Cancel, while Enter, Space and F1 still neither close the dialog nor press a button.

Right now `OnInitDialog` calls `FillList` for the language and skin combos. `FillList` clamps the count to `kMaxListedEntries` and adds `entries[i].name` for each entry, so both lists show the raw cfg.ini names. In `PreTranslateMessage` I swallow Enter, Escape, Space and F1 for the dialog and its children. Nothing acts on Escape, so the dialog can only be closed with the mouse.

The two lists need different sources for their display names. A language should be named from its own text.xml, under `ProgramDir` + "Text\\" + folder. A skin should take its name from the current `UiText.tc_skin(i + 1)`. I could special-case inside `FillList`, but passing a `std::function<std::wstring(int)>` that names entry i keeps `FillList` generic and leaves the per-list decision at the call site. An empty result falls back to the cfg.ini name. That covers a missing or unreadable text.xml, or a skin without a translated string, and keeps the list from showing a blank row. The callback returns a std::wstring, so I keep it in a local until `AddItem` has the pointer. The header declaration needs the same parameter, and the header probably needs `<functional>` included for it. `LanguageOwnName` has to read the language's own name from a text.xml; whether it exists yet needs a look.

For Esc I call `OnClose()` on WM_KEYDOWN only, so the key-up doesn't fire it a second time. The message still counts as handled, so it doesn't reach the default dialog processing. `OnClose` should be the same path as the Cancel button. I don't route Enter the same way, because nothing in this task asks Enter to confirm.

A test should load the German texts, open settings and read both combos. It should expect "English", "Deutsch" and the Chinese name in the language list, and "Dunkel" and "Hell" in the skin list. Then it should restore English so later tests aren't affected. Shared box-window tests that assumed Esc does nothing probably need to switch to Space and gain a check that Esc cancels.